The advice screens' tests cover the ordinary failure paths. Nothing checks how the complaint detail screen behaves when its request hits each kind of broken reply: a refused connection, a timeout, a bad envelope, data of the wrong type, or data that is missing. Other screens are getting the same sweep. The detail screen should be swept too. For every fault it must not crash, and it must show either the retry failure view or an empty detail, whichever is right for that fault.

The advice tests open an AdviceDetailController for complaint 503 against the dev server and check the normal load and the closed-screen cleanup. No test walks the detail's request through the shared list of reply faults that the scanner, publish list and publish form tests are starting to use. Those tests go through support::replyFaults(). Each fault has a name and an install(server, endpoint) call that returns an undo. I'll loop over the faults with SCOPED_TRACE(fault.name). For each one I install the fault on kDetail, push a fresh detail and pump until HttpClient has nothing in flight and the detail reports !isRequestRunning(). Then I settle, undo the fault, pop the detail and settle again so the next round starts clean.

The expected result depends on the kind of fault. "data of the wrong type" and "data missing" arrive inside a success envelope, so the detail probably builds a model anyway and shows no failure text. The other faults are transfer or envelope faults. For those the model should be empty, numberOfSectionsInTableView should give 0, and "哎呀～网络出问题啦，点击重试" should be visible. I match on fault names rather than adding a flag to the fault list, because the other suites split success-envelope faults out the same way. Adding the test means including the faults header plus <set> and <string>.